When files are given through a list (--files-from, including "-" for standard input or a pipe from find), the batch decrypt reads and selects the whole list before it decrypts anything. With a long list, or a slow find that is still writing it, the user sees no results until the list ends, and every path is held in memory at once. Decryption should instead start while the list is still being read, with results reported even while the writer pauses. An interrupt should stop both the reading and the run. Once the run has begun, an error part-way through the list should still let the work already taken finish.

Today runBatch calls selectSources once. It gets the whole selection, then hands it to the BatchDecrypt in one go through removeRecorded and load, and only then calls run. The list is read in chunks by readList through QFile::read. That is buffered, so a pipe's names may not come through until a buffer fills, and nothing downstream sees a chunk before the whole file is done. The dry run needs the full selection anyway, so I keep that path as it is and only select first when dryRun is set.

For the real run I give SourceSelection two hooks. onPiece receives each refined piece. I load it into the batch and clear it, so the peak stays small. Starting from the second piece, each call (pieces++ > 0) begins the batch with the passphrases if not yet begun and pumps events. The first call fires before any list is read, with what the command line named, so the run starts once the list has been opened. onPiece returns false when the batch is stopping, which ends the reading. whileWaiting is called when a poll on the descriptor finds nothing ready. If we have begun, I run a QEventLoop that quits on a QSocketNotifier for the fd or on stopRequested, so progress and results keep flowing while find pauses. readList has to read the raw descriptor with ::read and retry on EINTR, and report errors through errno, for this to work. I prefer this to a reader thread because the batch and the manager live on the main thread's event loop.

If selectSources refuses part-way, say a path outside the root or a read error, and we have begun, I return the larger of the run's code and the refusal, so the loaded work completes. Before beginning, the refusal returns as before. BatchDecrypt also has to cope with files added after the start. Probably that means dedup through a seen set rather than m_sizes, duplicate notes deferred while streaming, and begin split from run. Those are worth checking.

Tests should cover a slow pipe whose early files decrypt before it closes, an interrupt during a pause, duplicates across pieces counted once, and a bad path late in a list that still leaves the earlier files decrypted with a failing exit code.